During shutdown, the stop watch thread keeps checking the dispatch and io calls. Once a stop is under way, the lines it writes go straight to the logging plugin. If that plugin hangs, the destructor of the stop watch joins the thread forever, so the whole stop hangs. The watch should be waited for only as long as a stuck plugin call would be. After that it should be given up, counted as a stuck plugin, and left running, and shutdown should continue. Nothing the abandoned thread still uses may be freed under it.

Today StopCallWatch keeps the watch reference, the mutex, the condition variable and the done flag as members. The thread lambda captures `this`. The destructor sets done, notifies and calls `thread_.join()` with no limit. The thread's loop calls `watch_.checkBoth()` outside the lock, and that call can log. During a stop, logging reaches the logging plugin directly, so a hung plugin leaves the thread unable to return, and the join never finishes.

I can't just detach on a timeout while the members live in the object. A detached thread would then touch the mutex and flags of a destroyed object. So I move the lock, the condition variable and two flags into a `State` held by `shared_ptr`. The thread gets its own copy of that pointer and the CallWatch by reference, and `run` becomes static. `done` is set by the owner, and `finished` is set by the thread as it leaves. The destructor waits on the same condition variable for `finished`, bounded by `StuckCallGrace` (the grace a plugin's calls already get after "Close"). It joins if the thread finished and detaches otherwise. The CallWatch reference stays valid because I bump `stuckPlugins`, which (per plugins/plugin.h) keeps the core from being destroyed. That is why this file now includes that header. Allocating the state can throw `bad_alloc`, so the constructor catches `std::exception` instead of only `system_error`. I also need to check the case where no thread was ever started: `state_` may then be null, so the early return on `!joinable()` has to stay first.

A test should hang the logging plugin while a stop is being watched. It should check that the destructor returns after about the grace period and that `stuckPlugins` has gone up by one. It should also check that a normal stop still joins without waiting.